The history window's count label reads awkwardly, for example "5 record(s)", when it should say "1 record" or "5 records". Also, double-clicking a record or pressing Enter on it opens that record a second time, though selecting it already opened it. Each record should open once.

The count in refresh() comes from tr("%n record(s)", nullptr, m_model.rowCount()). Qt fills in the number, but the "(s)" only becomes a proper plural when a translation with plural forms is loaded. Without one, the user sees the literal "(s)". Shipping an English plural translation just for this label is heavier than it is worth. I'll take the count once, show tr("1 record") when it is exactly 1, and tr("%1 records").arg(count) otherwise. That way 0 reads "0 records" and larger numbers read correctly. The strings stay translatable.

For opening, currentRowChanged already calls openRow whenever the current row moves, whether by click or by arrow key. The extra QTreeView::activated connection fires again on double-click or Enter, which are platform-dependent, so openRow runs twice for a row that is already open. I'll drop that connection.

Tests should pin the label text for 0, 1 and several entries. They should also check that activating the current row does not trigger a second open, and that moving the current row still opens it.